Several test suites replay the saved fuzz inputs for their targets, and each one builds its own walk over tests/fuzz under TVX_TEST_SOURCE_DIR. The copies have already drifted apart. Some assert that the variable is set and some fall back to the current directory. The corpus and regression folders are visited in different orders, and seeds are told apart in different ways. I want one shared way to list a target's saved inputs so every replay test finds the same files the same way.

Right now the GUI form test loops over the gui_form corpus and regressions folders itself. It joins each folder to TVX_TEST_SOURCE_DIR, or to "." when the variable is unset, and it skips a folder that is missing. It reads each file with read_file and counts what it replays so it can demand at least three. The OX client, OX XML and fabric tests each do their own version of this. The OX XML one decides whether an input is a seed by checking that the folder name starts with "corpus". I will add a helper to the test support code, next to read_file, that takes a target name and returns each input's path and bytes plus a seed flag. It looks in regressions first and then in corpus, falls back to "." when the variable is unset, and skips missing folders.

With that helper each test just iterates over the returned list. The count checks become size checks on that list. In the GUI test the input is still cut at the first NUL before it is decoded, and the failure message still names the file, now through input.path. Because the helper always falls back to ".", the OX tests no longer fail outright when the variable is unset. They now rely on the non-empty check instead, which I accept. The fabric test splits into one call per target. It has to keep its "at least one input somewhere" meaning, so it fails only when both lists are empty. The header needs <vector>.